When the program is started with ports given for the run (--demo-ports), the Preferences dialog looks like it always does. A user who presses OK may think the change is saved, but it only lasts until the program ends. The dialog should say so plainly.

Right now TFormMain::ActionPreferencesExecute builds a TFormPreferences from settings_, runs it, and applies the result on OK. Nothing in the dialog tells the user that, under run ports, the values only last until the program ends and are not kept. The dialog cannot find this out for itself, because it only receives the settings. So the main window, which knows whether options_.runPorts is set, has to tell it. I'll give the dialog a hidden QLabel placed between the page control and the buttons, plus a SayNotKept() method that shows the label. Keeping the label hidden by default means normal runs look exactly as they do today.

The header needs a forward declaration for QLabel. Tests should check two things. In a normal run, cancelOnlyRefreshesThePortPanels should confirm the label is not visible. A window built with runPorts should show a label whose text contains "not kept".